Every vectorised kernel spells out its own list of target_clones, and the lists have drifted apart: some build avx512f, some stop at avx2, and some include or leave out avx. The set of processor versions should be chosen in one place. That would make every kernel built consistently and let the set change without editing each function.

Right now lane_leaders carries its own attribute, target_clones("avx2", "avx", "default"). Other kernels differ: difference has only avx2 and default, every_second and impose_row have avx512f, avx2 and default, and sum_pairs and mark_maxima list all four. Nothing keeps these lists in step. So I am moving them into a shared header, util/vector_versions.h, with two macros. KIVOLT_VECTOR_VERSIONS is the full set. KIVOLT_VECTOR_VERSIONS_256 is the set that stops at 256-bit vectors. lane_leaders works on a fixed Lanes vector type sized kLanes floats, so it gets the _256 variant. That keeps it from getting an avx512f clone whose wider registers it could not use. pair_terms_of and difference get the same variant.

The trade-off is that some functions now gain or lose a clone. difference, for example, now picks up whatever the _256 set holds, possibly avx. So I have to check that the comments about identical rounding across clones still hold, meaning no FMA contraction in any version. Tests should check that outputs match between the default and the dispatched versions on the same inputs.